Grouping answers into devices still asks an INI reader whether each profile names an output file, even though the loaded output settings already record that. Devices should be decided from the same output settings the export uses, so topics, discovery configs and cycle reports all agree.

Today DevicesOfAnswers, DevicesOfLines and CycleReadings take an IniReader. The IniReader version of oneFilePerProfile walks the answers and calls the reader on each profile line's "Out" key until one is not empty. A second overload already answers the same question from OutputSettings::profileFiles. So the device split comes from whatever the reader returns at call time, which can differ from the settings the export actually runs with. Program::DevicesOfList goes through loaded_.outputReader(), and Cycle::report goes through leggiIni_. I'll switch all three functions to take const OutputSettings&, drop the reader overload of oneFilePerProfile, and have Cycle::finish pass its settings into report.

Keeping the reader and wrapping the settings inside it would keep two ways to ask one question, so I'm not doing that. The test that built a lambda returning empty strings, meaning no outputs, now passes a default OutputSettings{}. That default should probably leave profileFiles empty, so the test keeps no per-profile files and still expects three configs. It should also check that the device numbers stay as before. Any other callers of these functions still need a look.